The UDP and TCP transports each handle socket cleanup in their own way. The "close it if it is valid, then mark it invalid" step is written out by hand in the destructor, in Open and in Close. Each Open also keeps its own lambda that closes a half-configured socket on every failed setup step. Any new early return in Open has to remember to call that lambda, or the descriptor leaks. I want both transports to release sockets through one shared path, so that a failure during setup can never leave a socket open. Behaviour on success must stay as it is now.

Right now CUDP::Open creates a datagram socket and then runs several steps on it: SO_REUSEADDR, bind to the wildcard address, IP_ADD_MEMBERSHIP and WSAAsyncSelect. Each failed step returns through a local `fail` lambda, which calls kz::CloseSocket(s) and yields 0. CTCP::Open works the same way, across its socket options, bind and a non-blocking connect. Releasing the member socket is written out three times in CUDP: in the destructor, at the start of Open and in Close. CTCP::CloseSocket repeats it once more. The destructor differs slightly from the others because it closes the socket but never resets m_socket. The leak risk is structural. The close depends on every return path remembering to call `fail`, and nothing enforces that.

I plan to put two small helpers in a shared SocketSetup header. The first, CloseTransportSocket, takes the member by reference, closes it if it is not INVALID_SOCKET, and resets it. The second, SocketUnderSetup, is an RAII guard that closes the socket it holds when it is destroyed, unless Keep() was called. Keep() hands the socket back to be stored in m_socket. Every failure path then becomes a plain `return 0`, and the destructor of the guard does the cleanup. I prefer this to just making the lambda shared. A shared helper function still has to be called on every path. The guard is correct by default, even for returns added later. It also covers any exception that could propagate out of a step.

The edge cases are mostly about ordering. In CUDP::Open, Keep() has to run only after the last step that can fail. The SO_RCVBUF call ignores its result, and StartIdleTimer runs before ownership transfers, so neither of them is affected. The function still returns intptr_t(s), which stays valid after Keep(). The `s < 0` check comes before the guard exists, so an invalid handle is never passed to it. Open still closes any previous socket first, so after a failed Open m_socket is INVALID_SOCKET, the same as before. In the destructor, resetting m_socket is new but harmless. WSACleanup handling is left alone. I also need to update the TCP transport in the same way, and check whether any other transport has its own copy of the close-and-reset logic.

Tests should pin down four things. When Open fails at any step (reuse option, bind, membership, async select, and for TCP the connect without WSAEWOULDBLOCK), exactly one close happens and m_socket stays INVALID_SOCKET. On success nothing is closed and m_socket equals the returned handle. Calling Close twice, or Close followed by destruction, closes the socket only once.